Partwise can only keep its data in an SQLite database file. Some sites want several people working against one shared PostgreSQL server instead, by giving an address like postgresql://user@host:port/dbname wherever a database file path is accepted today. At present such an address would just be treated as a file and rejected. The program should open either kind, pick the right behaviour for each, and keep reporting problems with SQLite files exactly as it does now. The status bar and messages should name the database in a readable way and never show a password.

Right now `Database::open` does all the connecting itself, and almost all of it is SQLite-specific. It checks the file header with `whyNotADatabase`, refuses a read-only file, and calls `addDatabase` with the engine's driver name and `connectOptions()`. It then probes `sqlite_master` to prove the file is readable, and only after that calls `configure`. The `SqlEngine` interface already says that everything particular to one engine belongs behind it. But the connection itself, the file checks, and things like which tables exist or how a failed write is classified still live in `Database`. A server address fits none of that. It has no header, no writable bit, and `connectOptions` as a string is a SQLite notion.

So I want the engine to own the whole connect step. `connect(connectionName, address, error)` will replace `connectOptions` in the interface. On failure it removes the connection again and fills in the error. A static `forAddress` picks the engine: `PgEngine::isAddress` decides whether it is a PostgreSQL address, and anything else stays SQLite. `Database` then chooses its engine from the address on each `open`. The exception is an engine passed in explicitly, which I track with `m_engineGiven` so callers that inject one keep it.

I could instead put branches inside `Database`, or subclass it per engine. But every place that differs would turn into an if-statement scattered across the code, while the interface is already the intended seam. `SqliteEngine` keeps `connectOptions` as a plain member of its own. The existing SQLite logic moves into its `connect` unchanged. `whyNotADatabase` becomes a static on `SqliteEngine`, and `Database::whyNotADatabase` just forwards to it, so the messages stay word for word.

The rest of the interface covers what other code will probably need to ask the engine. `resolved` turns a relative path into one taken from a folder. `isMissing`, `createEmpty` and `dropCreated` handle making a fresh database. By default `createEmpty` says the database cannot be made by Partwise and must be made with the server's own tools. `describe` and `shortName` give display text with no password. `tables` and `schemaScript` cover the table list and the empty schema. `errorFrom` maps a driver error to a `DbError`. `isConflict` lets callers retry on a serialization failure, deadlock or lock timeout. `hiddenColumn`, `insertKeyClause` and `bindable` cover row keys and parameters. `lockingRead` lets reads inside a write transaction keep their rows locked.

Both engines will probably need to rewrite the Access-style "Delete Table.Col From ..." and "Delete Users.* From ..." into a plain "DELETE FROM ...", so that goes in a protected static `standardDelete`. Separately, `Recordset` now has to parse the statement in the windows' own dialect before translating it, because a translated form might not match the single-table pattern. It should also treat aggregate selects as not writable, since a set of totals has no rows of the table to write back.

Tests should check the following:
- `forAddress` returns the PostgreSQL engine for postgresql:// addresses and SQLite for file paths.
- `standardDelete` handles the column, `*` and bracketed forms, and leaves other statements alone.
- SQLite `connect` still reports an empty file, an Access file, a folder and a read-only file with the same texts, and leaves no connection behind on failure.
- The default `createEmpty` returns false with its message.
- An aggregate select opens read-only.